The daily entry dialogs need a way to look up an employee from a typed code and get back the code, name and department. Today the employee records offer only the list query, which is meant for browsing. The wanted look-up matches only the exact code, never a prefix or a pattern. It also finds staff who have left, and it finds nothing for an empty code.

At present the employee store's list method builds a query from a query type, a value and an includeLeft flag. That suits the list view, but for a code query it may do prefix or LIKE matching and may skip departed staff. Both are wrong for an entry dialog that must resolve one code to one person. I would rather add a dedicated look-up than bend list with more flags. It runs a plain equality query on F_Code in t_employee and returns an optional holding a small record of code, name and department. An empty code returns nullopt at once, without querying. A failed query also returns nullopt, and I am relying on the data services to report that failure. The header's own comment says codes compare without case, so the code comes back as stored and not as typed.

The test fills the table with the staff fixture and checks five cases. An exact code "010" resolves fully. A bare "0" finds nothing, even though codes start with it. "02" finds an employee who has left. "0_" finds nothing, which pins down that an underscore is a literal character and not a wildcard. An empty code finds nothing.